The child-process test helper waits for a program by checking, sleeping a couple of milliseconds, and checking again. So every wait can overrun the real exit by up to that sleep, which is too coarse when the settings benchmark times programs that finish in about a millisecond. The helper also reports only peak resident memory. That is why the benchmark keeps its own fork/exec/wait4 code to get CPU time. I want the helper to notice the exit as soon as it happens and to report CPU time as well as peak memory, so the benchmark can use it instead of its own process code.

Right now `WaitUntil` loops on `wait4(pid, ..., WNOHANG, ...)`. After each miss it sleeps 2 ms, and it checks the deadline before each sleep. On the deadline it either returns nothing or, when `killLate` is set, sends SIGKILL and reaps the child. Afterwards the only thing it copies out of the `rusage` is `ru_maxrss`, into `peakKb_`. That works for tests that wait seconds for a server. It is wrong for the settings benchmark, because one missed poll can add up to 2 ms to a run that only takes about that long. This is probably why the benchmark forks and blocks in `wait4` itself, computing CPU time from `ru_utime` and `ru_stime` along the way.

I want the wait to wake on the exit itself. A pidfd from `pidfd_open` becomes readable when the process ends, so I can `poll` it with the remaining time as the timeout, then call `wait4` again to reap. Making the whole wait a blocking `wait4` would lose the deadline. A shorter sleep only shrinks the error and burns wakeups. The poll timeout is the remaining milliseconds plus one, because `duration_cast` truncates and a zero timeout would spin. I also cap it at 1000 ms so the loop still revisits the deadline now and then.

The edge cases are mostly about the descriptor. `pidfd_open` can fail, for example on an older kernel, and `poll` can fail too, for instance on a signal. In both cases I fall back to the old 2 ms sleep, so behaviour is never worse than today. The fd has to be closed on every exit path. On the timeout branch it is closed before either returning nothing or killing. After the loop it is closed only if the kill path did not already close it, and I use `status != -1` to tell the two apart. On the CPU figure, I add user and system seconds as milliseconds, then user and system microseconds divided by 1000. That matches the formula the benchmark uses today.

The header also needs to change. Peak memory and CPU time go together in a small struct held as `used_`, and `WaitUntil` fills it through a pointer. `PeakResidentKb()` stays as a thin accessor so existing callers still compile, and a new accessor returns the whole struct. The move constructor has to carry `used_` across instead of `peakKb_`. The benchmark can then drop its fork/exec/wait4 code. It builds a `ChildProcess`, calls `WaitForExit` with a generous limit, treats anything but an exit status of 0 as failure, times the wall clock itself, and reads CPU time and peak memory from the helper. I still need to confirm that the helper's default launch discards stdout the way the old `/dev/null` redirect did.

A test should cover four things. A program that exits almost at once must be reaped well inside the old 2 ms polling granularity. A CPU-busy child must report a clearly nonzero CPU time. The timeout and kill paths must behave as before. Repeated waits must leak no descriptors.